Restore's cleanup of leftover temporary copies beside the live games and patches files works out for itself which files count as "left over". That rule should be defined once in the file layer, so restore and any other caller agree on exactly which files get deleted.

Today `removeLeftoverCopies` takes each of `points.liveGames()` and `points.livePatches()` and builds the prefix as the live name plus ".". It lists everything in the parent folder and deletes each entry that is not a folder, starts with that prefix and passes `files::isTemporaryName`. The rule is correct, but it sits inside the restore code. Any other place that needs the same sweep would have to copy it, and copies tend to drift, for example by dropping the dot or the folder check.

I'll move the matching into `files` as `leftoverTemporaries(folder, name)`, which returns full paths. Restore then only deletes what it is handed. The helper must keep the current semantics. The trailing dot means a file such as "games2.tmp…" belonging to another name is not matched. Folders are skipped, and only names passing `isTemporaryName` qualify. A test should check that a temporary beside the live file is removed, while a look-alike name without the dot, a folder with a matching name, and a non-temporary sibling all survive.